The payment journal, the payer and recipient directories, and the open-file dialog each ask, delete and report errors in their own way. The journal and directory questions bypass the translation layer the open dialog uses, so the same action can read differently. Deleting a stored file should behave and read the same from every screen.

Today TDirectoryForm::Delete and TJournalForm::Delete build their confirmation from hard-coded Windows-1251 literals ("Удалить реквизиты…", "Удалить платежку"), call fs::remove on store::DataFilePath, and show the error box themselves. TOpenForm::ButDelClick does the same but runs its words through platform::Tr using the per-mode DeleteWords. These are three copies of one routine that have already drifted apart. I'll move the open dialog's version into a shared DeleteDataFile in the open-dialog module. It finds the mode by its extension in Modes and throws std::out_of_range for an unknown one. It returns Kept, Failed or Deleted, because the callers need different things. The directory and journal drop their row only on Deleted. The open dialog refills its list unless the user said No, since a failure may mean the file has already vanished.

The header needs string_view, and the .cpp needs algorithm. The Cp1251Literal include goes away in both forms, and in the journal I'll check whether <numeric> is still used. Probably the Modes table already covers payer, recipient and payment extensions, but I need to confirm that. Tests should pin down that a No leaves the file and returns Kept, that a missing file returns Failed, and that an unknown extension throws.